The sample admin forms, such as the user list, role data and database access screens, are built on in-memory tables whose text columns have no size. The real server sends every text field with a fixed width, and the grids lay themselves out from that. So the samples size their columns to whatever text they happen to hold, which makes them look different from the live forms. The samples should describe their text columns with the same widths the server uses, so that each preview grid matches what users see against a real server.

Today the sample tables in this file declare each column as a name and a data type only. Users(), the roles table in MakeRoleData and the access table in MakeDBAccess all give their cdtString columns no width. To make the grids readable anyway, MakeUsers and MakeDBAccess call resizeColumnsToContents on grdUsers and grdAccess after binding the data. That fits each column to the few sample rows rather than to the field. A live form gets its field widths from the server's column definitions, so the preview and the real screen can disagree on how wide every column is.

The cause is that the samples carry less information than the server does. The sensible fix is to give each text column the width the server's field has, so the dataset's fields have real sizes and the grid can size its columns the same way it does against live data. The enterprise, alias and facility samples elsewhere are getting the same treatment through a column description that takes an optional size, and the session rows now carry a size for each text column. I want this file to follow the same convention rather than invent its own. The TSampleTable constructor, wherever it is declared, probably has to accept that richer column description. I still need to check that it passes the size through to AddColumn and leaves it unset for integer columns.

The widths themselves should match the server schema. USER_ID, ENTERPRISE, CREATED_BY, FIRST_NAME and LAST_NAME get 30. FULL_NAME gets 60, USER_TYPE 3, and the date-like text columns EXPIRATION_DATE and LAST_PASSWORD_CHANGE get 18. The T/F flags get 1, and USER_PASSWORD and EMAIL get 4000. For roles and access, ROLE_ID is 30, DESCRIPTION 80, ALIAS 20 and CURRENT_USE 1. COUNTER, EXPIRATION_INTERVAL, DAYS_PASSWORD_WARNING, C_ENTERPRISE and PARENT_ROLE stay plain integers with no size. The sample rows stay as they are.

Once the fields carry sizes, the resizeColumnsToContents calls work against the point of the change, because they would override the width-driven layout with content-driven widths. So I drop them. selectRow(2), the display labels and the OnRowTag hook stay. An alternative would be to keep the calls and only add sizes, but then the sizes would have no visible effect and the previews would still differ from the live forms.

There is one edge case. The 4000-wide columns are far wider than any screen. In the users grid, captions are set only for fields 1 through 15, and USER_PASSWORD and EMAIL come after that. I should check how those trailing fields are shown and how the grid handles a width that large, probably by capping it. A short value such as "admin" in a 4000-wide field must not stretch the grid out of shape. Flag columns of width 1 are the other extreme; their captions, such as "Def Role", likely set the column width rather than the single character.

A test should pin down that each text column in these previews is as wide as its field implies, and that no value is cut off. The users preview should also still select its third row, and the access grid should still tag the MAPLE row by its PARENT_ROLE. A companion test on the desktop user list already checks the same property against a live server, so the preview forms should be held to the same expectation.